GUI tests across the suite start the program by hand. Each one writes a Settings.xml into a temporary directory and then calls start_program with that directory. Fixtures that need a sensor also build simulator options, create the simulator and start it. The same few lines are copied into many files, and they have already drifted apart. Some check that the settings file was written and some ignore the result. The path conversion also differs from test to test. I want one shared way to start the program, with or without stored settings and with or without a simulator. A failed settings write should always fail the test.

Each of these tests follows the same steps. It makes a TempDir, saves a ProgramSettings object (default or customised) to exe_dir / "Settings.xml" with the true flag, and calls orvex::app::start_program on the directory path as a QString. In this file the path goes through qstr. Elsewhere it is QString::fromStdString(exe_dir.path().u8string()). The settings window fixture saves through a settings_file() helper instead. The fixtures that talk to a sensor also fill orvex::sim::simulator_options with sensor strings, sometimes set search_bind, and then call make_unique and start().

The problem is repetition, and the drift it has caused. In this file, StoredDeveloperModeReachesTheReceivers wraps the save in ASSERT_TRUE. The other main-window tests discard the result. If the directory could not be written, those tests would start the program with no settings and fail later, somewhere that points nowhere near the real cause. The same mismatch appears in the profile and error-poll fixtures.

I will add a shared support header next to test_support and gui_support. It gets two helpers. The first writes the given settings into a directory and starts the program there. Its settings argument is optional, so most call sites pass only exe_dir, and the ones that customise pass their object. It returns a bool so every caller can use ASSERT_TRUE. Returning a bool rather than asserting inside keeps the helper usable from fixture SetUp and plain test bodies alike, and gtest's fatal assertions only return from the current function anyway. The second helper takes the sensor list and an optional search bind address, then builds and starts the simulator and returns the unique_ptr the fixtures already hold. I am not putting the simulator into the program helper. Simulator start and program start are independent. In the settings window fixture, a message handler is installed between the two, and that order should stay.

There are a few edge cases. The language test copies quorin_en.qm into the directory before starting, so the copy has to stay ahead of the new call. Previously the settings were saved before that copy, but the order between those two should not matter. The settings window fixture currently saves through settings_file(). I need to confirm that the helper writes to the same path, probably exe_dir / "Settings.xml", so that its later reads of the file still point at what was written. TempDir must convert to whatever path type the helper takes. Its use with operator/ suggests a filesystem path, but I still need to check.

Beyond this file, the flash window, firmware page, profile page, settings window, error poll and connection page fixtures all switch to the helpers. Search_bind is passed only where it was set before, which is the flash and firmware fixtures. Each of those test files includes the new header. The header and its source, if any, must go into the test target's build. While touching the language test, I am also rewrapping one long EXPECT_EQ so it formats cleanly.

No new test is needed, because the existing tests exercise the helpers. The behaviour they pin down must stay the same. Developer mode and the three chart flags restored from stored settings still reach the widgets. The error poll period of 1 ms still applies. The ethernet mask override still lets the connection page find loopback sensors. The qm file placed beside the settings still enables English. If any of these regressed, the helper would be writing somewhere other than where start_program reads.